A floating toolbar misbehaves when its frame is minimised and then restored. The window manager minimises the toolbar along with the frame, and on restore the toolbar comes back still minimised. That is taken as the user minimising it, so the frame minimises again. Restoring the frame should bring the toolbar back as a normal, unminimised window, and the toolbar should still be recorded as visible.

TCustomToolWindow97::UpdateVisibility hides a floating toolbar while its frame is minimised and shows it again when the frame is restored. It calls QWidget::setVisible inside the FQtVisibilityGuard. The window manager also minimises transient windows together with their frame, and a hidden widget keeps its WindowMinimized state. When the toolbar is shown again it reappears minimised. That is read as a user minimise, and the frame is minimised again. I will clear the minimised bit from windowState() just before showing, inside the guard, and only when Show is true. I am not trying to stop the window manager from minimising the toolbar, because the WM decides that.

In the unit test I need to reproduce what the WM does, since Qt alone will not do it offscreen. While the frame is minimised, I will set the toolbar's state to minimised. After restoring, I will check that the toolbar is visible, is not isMinimized(), and that Visible() stays true. The e2e test should minimise the frame with xdotool and check that the toolbar goes and comes back. It should also check that after alt+F4 the ini still records the toolbar as visible and floating.